A run whose old outputs it cannot remove is not refused up front. Examples are an output owned by another user in a sticky folder like /tmp, or a file marked immutable or append-only, which even root may not remove. A folder that becomes unlistable just as the run starts is also a problem: the run should not carry on beside the previous outputs. Such runs should be refused with status 30 before anything is touched. The message should name the file or folder and the reason, and every old output should stay as it was, so users know what to fix.

Today `check_run_resources` checks the output names, checks that the folder takes new files through `check_folder_writable(run_output_names(p))`, and then plans threads against memory. Nothing there asks whether each old output the run will replace can actually be removed. Removal happens later, in `DELETE_OLD_OUTPUTS`. A file the run may not unlink is therefore probably found only at that point, after the run has started. A folder that cannot be listed there is the worst case, because the run could go on writing new outputs beside stale ones. The unit test I want for `DELETE_OLD_OUTPUTS` on a missing folder expects a `ProgramStop` with status 30. Its message is "The run cannot list the working folder … to remove the previous run's outputs: No such file or directory." followed by "The run stopped before writing any output; the previous run's outputs are kept."

I want two layers of defence. First, a pre-check, `check_old_outputs_removable`, runs in `check_run_resources` after the writable check and before memory, over the same output list. It refuses up front and explains the cause. For a sticky folder it says who owns the file (uid included) and that only the file's or folder's owner may remove it. For an immutable or append-only file it says so. It ends with "Nothing has been run; no file has been changed." Second, `DELETE_OLD_OUTPUTS` itself stops when listing fails, because the folder can change between the checks and the removal. I prefer this to relying on the removal step alone, since the goal is to refuse before any file is touched.

Both messages need to name the folder. `folder_text` is currently private to the run-folder code and always names the current directory. I make it public and give it a directory argument that defaults to ".". It builds the name with `absolute` and `lexically_normal`, and strips a trailing slash so that "." does not come out as "/x/". The header comment on the resource checks and the order described above `check_run_resources` also need to mention the new check.

For tests, the engine tests already have an inotify loop in the SIGTERM test that waits for Debug.info events. I lift it into a helper that starts the engine, runs a hook in the child, and calls an action when the event arrives. The SIGTERM test then shrinks to one call. A second helper sets or clears an inode flag with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and reports false where the file system does not support it.

The edge cases shape the tests. Making another user's file and setting inode marks both need root, so the tests skip without it. For the sticky cases the folder gets mode 1777, every file except the one under test is chowned to 65534, and the child drops to uid/gid 65534 so that it is not the owner. Immutable and append-only files stop root too, so those cases run as root. When the file system has no inode marks, each such case is skipped on its own, and the flag is cleared afterwards so cleanup works. The unlistable test takes away the folder's read right at the moment Debug.info is created, which is after the checks. The child drops root there as well, because root can list any folder.

The tests should pin down status 30 and the message as a prefix, with the canonical folder path substituted. They should check that the sticky and unnamed-file variants use their own wording and that the "Nothing has been run" line is present. They should check that the file's contents are unchanged and the other old files kept. For the unlistable case they should check the exact stderr and the reason followed by CRLF in the run log.